When I click "Generate!" in the "Create project summary" dialog and some devices are offline, I get a question saying "Not all devices are available.", and at the end a "Done." box. Both boxes come up with an empty title bar, so nothing says which program they belong to. Because their text is short they are also narrow, and the window manager cuts off whatever title they have. These boxes should carry the program's name in the title bar, shown in full in the desktop's bold caption font, whatever the length of the box's text.

The summary dialog's existing test never shows a real box. It installs a scripted prompter through ScriptPrompts and reads back what was asked. That is why the blank, narrow boxes from "Generate!" have gone unnoticed. The message boxes come from the prompter's NewBox, which passes the caller's Caption straight to a plain QMessageBox. The question and the "Done." box are asked for without a caption, so their title is empty. Qt sizes a QMessageBox to fit its text, and "Done." is short, so the title bar has almost no room for a caption once the icon and three buttons are drawn.

I will fix this once, in NewBox, not by adding captions at each call site in the generate code. Any box asked for without a caption then falls back to QApplication::applicationName(), which is what a plain message already shows. A small QMessageBox subclass widens itself on show and on resize to at least the width its title needs. Patching the summary code alone would leave every other captionless box blank and cramped.

The test must exercise the real Qt prompter. That means setting kvr::platform::QtPrompter as the prompter, clicking btnGen, and answering the modal boxes as they appear. I plan a QTimer callback that looks at QApplication::activeModalWidget(). When it is a QMessageBox, the callback records the box's windowTitle and text and checks its width against kvr::testsupport::LeastTitleBarWidth from support/titlebar.h. It then closes the box: Ok for the "Done." box, Yes for the question, so generation goes on. The callback reschedules itself every 10 ms until it has seen two boxes. The main test then waits with QTRY_COMPARE until two titles are recorded. Before clicking, it waits until DevList holds both devices, so generation starts with the device list filled in.

Some details keep the test honest. I assert that applicationName() is not empty, because otherwise comparing the titles to it would pass even when the titles are blank. I check that the first text contains "Not all devices are available." and the last contains "Done.", so I know which boxes I saw. Width failures go into a list that carries each box's title and width, so a failure message shows which box was too narrow. At the end I reset the prompter to nullptr so no later test inherits the Qt prompter.

The new test needs the same fixture as the existing generate test. That is a project named "Show" with the frame "Studio 1", whose status the fake server has collected, and the panel "Desk", which stays offline. It also needs the same clocked services, where a wait ends at once and the clock jumps by the wait's milliseconds. I move both into helpers, StudioOnline and ClockedWaits, and have the existing test use them too. The old test's inline lambdas then go away, and the two tests cannot drift apart.

LeastTitleBarWidth has to live in the shared test support header, because another test checks editor windows against captions in the same way. The test file needs includes for QMessageBox, platform/prompter.h and support/titlebar.h. What the test pins down is this: both boxes that "Generate!" shows are titled with the application name, and each is at least as wide as its title bar needs.